The console window cannot search its scrollback. An operator who wants to find an earlier line has to scroll and read through it by eye. The console needs the same find feature as the text window, and it must be usable from the input line, since that is where the keyboard focus sits.

Ctrl+F should open the find bar. Enter and Shift+Enter in the bar should search forward and back without sending anything to the link. Escape should close only the bar, not the console, and return focus to the input with whatever was typed still there. F3 and Shift+F3 should repeat the last search even after the bar is closed. When the input is empty, End should take the view back to the newest line.

The console is a dialog. It holds a text view that exposes View(), Ring() and ScrollLines(), and an input edit that normally has the focus. Enter in the input sends a line, which the test fixture collects in m_sent. Escape is handled so that it leaves the console open. The text window is gaining a find bar (CFindBar) with a field, a match-case box and a status label, driven by Ctrl+F, Enter, Shift+Enter, Escape and F3. In the console, though, those keys land in the input edit and never reach the view.

Fixing only the view is not enough. The input edit has to pass Ctrl+F and F3/Shift+F3 on to the view, and End as well, but only when its own text is empty. When it holds text, End belongs to the edit and should move the cursor. Enter inside the bar's field must not bubble up into the dialog's send path. Escape in the field must close the bar and give focus back to the input, not the view. It must not trigger the dialog's own Escape handling or the input's handling. Reusing the view's find bar, rather than building a separate search for the console, keeps one search path and one remembered query, so F3 still works after the bar is closed.

There are edge cases. Shift+Enter as the first search from the bottom has to find the newest match, slot 79, rather than an older one. The text typed before Ctrl+F has to survive the round trip through the bar. If the view has been scrolled away from the bottom, End must leave it there while the input has text, and must resume following once the input is empty.

The test fills the view with 100 lines and types "typed" into the input. It then opens the bar from the input and searches "console 7" backwards, expecting the selection at slot 79. After that it checks that Enter sent nothing, that Escape hid the bar while the dialog stayed visible with focus and text back in the input, and that Shift+F3 still searches with the bar closed. Finally it scrolls up 50 lines and checks End both with text in the input and with the input empty.